When setup installs into a folder that does not exist yet, it cannot tell which folders it creates, so uninstall cannot know what to remove. Setup should report the highest folder it creates for the chosen path, or nothing if that folder already exists. A folder recorded as created by an earlier run that stopped half way should still count, so it is not left behind.

This file already checks folders before install (place_problem, folder_problem), but nothing works out which folders setup creates. I'll add a helper that walks up from the full install path, parent by parent, while each folder does not exist, and keeps the last missing one: that is the highest folder setup creates. The walk stops at the drive root, because parent never cuts below three characters, like "C:\", and the walk goes on only while the path is longer than that. A root is therefore never reported. If the install folder already exists, the result is empty. The helper gets a declaration in the header and an NSIS entry point, which takes the folder and then the earlier record from the stack.

A second check covers a setup or uninstall that stopped part way. A folder it recorded may still exist at the install folder or above it, and it was still created by setup. I compare each level of the path with that record using a case-insensitive CompareStringOrdinal, since Windows paths ignore case. On a match I return the record as it was written. The record is ignored if it no longer exists, sits below the install folder, or is somewhere else entirely. Tests on a scratch tree should pin down each of these cases, plus the plain nested-missing case and the case where the folder already exists.